When a line-based modify rewrites a file, the whole new content is first built as one string and then written out. For a large file this holds it about twice in memory. The new bytes should go to disk as they are produced, with the same all-or-nothing write as today.

Right now LineEditor::Compose adds up the size of every line, its break and the tail, reserves one std::string of that size, and appends everything into it. Tmy_multiline::Modify then passes that string to WriteFileSafely. Unchanged lines are views into the file's buffer, so during the write the buffer and a full copy of it are alive at once. I am replacing Compose with Write, which gives each line's text, then its break, then the tail, to a callback in that order. That callback feeds the new WriteFileSafely overload through its ContentSink. I chose a std::function callback over an iterator or a returned list of views so that LineEditor does not have to depend on the sink type. The empty pieces this produces, such as a missing last break or an empty tail, only need to be harmless appends. The output order has to match what Compose produced exactly, so that an unchanged file is still written back byte for byte.

While I am in this header I am also exposing DefaultBreak and WithLineBreak. Those pieces of logic were inline in the constructor and in Keep, and the regex engine's new marking path probably needs them without keeping a LineEditor around. Every caller of Compose has to move to the writer form. The tests should check that content written in pieces arrives whole, including pieces larger than the write buffer. They should also check, with one file name and with a hard link, that a writer which throws halfway leaves the original file and no temporary file behind.